Each source file in the shell layer (tray, shell operations, HTTP fetch, main window/event loop, web view bridge) declares its own private module name, the same hard-coded "corvel" string, and passes it to every log call. That copy is repeated from file to file and can drift if the root module's name ever changes. The tray code should log under the project's shared root module, as its sibling files will, and while there it should be brought to the current line-length formatting.

In the tray file, the anonymous namespace defines `kModule` as "corvel", and its only use is the log::info in `on_menu_item` when the quit item is clicked. The same private constant appears in the other shell files, each feeding its own log calls. Nothing ties these copies to the logger's own notion of the root module, so they carry a duplicated name rather than a shared one.

I'll delete the local constant and pass `log::root_module` at the call site. That is probably the logger's own definition of the root module, so the text in the log should stay the same as long as it resolves to the same name. That still needs a check in base/log.hpp. I prefer this to moving a `kModule` into a shared shell header. The logger already owns the concept, and a second shared constant would just be another copy. The same swap has to happen in every other shell source that defines its own `kModule`, so the tree ends up with no stragglers.

The rest is formatting only. The long `||` chain in `load_api` that resolves the app_indicator symbols gets rewrapped to the narrower column limit, still in the same order and still short-circuiting to the same error message. The anonymous struct holding the menu items in `build_tray` gets expanded across lines, with the "show" and "quit" entries unchanged. Behaviour should be identical. A test, or a manual check, only needs to confirm that clicking quit still logs the message under the same module name and still calls `request_exit(0, false)`. It should also confirm that the file builds without `kModule`.